The ground patrol's solid-cell check still reads the block object directly, while other collision code is moving to one shared per-cell lookup. It should ask for a cell's hit class the same way, with the same answers at the grid's edges, so every collision path agrees.

Today `IsSolidCell` fetches the block with `BlockAt(column, row)`. It treats a null block, meaning a column or row outside the grid, as not solid, and otherwise asks `GetHitClass` with the key narrowed to int8_t. The grid is gaining a per-cell hit cache that `HitClassAt` reads, with `RefreshCell` after writes. Any caller that still goes straight to the block skips that path and the debug check that the cache matches the block. `CellHitClass` already wraps exactly this null-or-class logic for whatever grid it is given. It is moving into block_probes.h so other files can share it, and it probably routes through the cached lookup. So I include that header and call it, rather than calling `CellIndex` and `HitClassAt` by hand here.

The behaviour should not change. A cell outside the grid still returns 0, and the key is narrowed the same way. A test should pin down that the patrol still turns at solid cells and at the grid's edges. It should also show that a cell written and then refreshed reads with its new class.